The setup window misleads and does not fit. After choosing Zebrafish, the SNR box shows a value other than the one the project stores and runs with; the detection summary says 2.8. Choosing method 3 while the organism's SNR lies outside that method's range leaves an SNR that would count nothing, and the user is not told. The window should fit a 1024×700 screen in its tallest state and use the room on a 1920×1080 one. Continue must stay reachable when the project list is open. On a 384‑well plate, group marks must stay inside their wells, and the last column and row must be drawn whole.

Today the SNR line edit, lbl_snr, and the stored project value disagree. After choosing Zebrafish the existing test expects the box to read 2.1. Continuing to the main window then reports "Detection Mode1, Zebrafish [snr 2.8]". So the box probably shows a per-organism display default while the project's Mn table holds the real figure. I want the box to always reflect what is stored and run with, so the test should expect 2.8 in both places. Expecting 2.1 only pins the inconsistency in place.

Method 3 (Drosophila, threshold) works in a different SNR range. C.elegans carries 1.8, and under method 3 that counts nothing. When the method changes and the current SNR falls outside the new method's range, I want the window to say so with "Enter a valid SNR: 0.5 to 0.9". It should then show 0.8 and store 8 in Mn[kMn1][kSNRx10], the value kept in tenths. Checking the stored value as well as the box keeps the two from drifting apart again. The check has to run on the method change itself, not only when the user edits the SNR box.

For layout, "fits" needs a definition a test can check. I take the tallest state to be the one after cmd_advanced is clicked. Its minimumSizeHint must be at most 1024 wide and 670 tall; about 30 px of a 700‑pixel screen goes to the window frame. I resize to 1024×670 and to 1920×1050 and require three things. The window takes exactly that size. Every named, visible child lies inside the window's rect and gets at least its own minimumSizeHint. Pic_plate grows by more than half in both width and height at the larger size, which shows the plate picture absorbs the spare room rather than leaving it empty. Opening the project list through cmdLoad adds height. Rather than let the window grow past the screen, the settings column should scroll. The window must stay 1024×670 with its minimum height still at most 670, and Command_main must remain inside the window. An optional MOVEXA_SCREENSHOTS directory saves grabs, so a person can judge what the assertions cannot.

The 384‑well case is the hardest for text. After switching Combowell to w384, I use AutoArrange with "01x01" to give every well its own group, so marks run up to "383". A trailing "G" appears if the style asks for a suffix. I measure with the picture's own font, via PlateTextStyleFor and QFontMetrics. The inset plus the widest mark must be less than one well's pixel width, which comes from PictureBox::ToLogical over 100 logical units per well. The font must not shrink below 7 px, or the marks become unreadable. I check this at both window sizes after FillWindow redraws the groups.

The last column and row are probably clipped today because the logical extent ends exactly at the plate's edge. I want the bottom-right pixel to map beyond 2400 and 1600 logical units, so the outer outline is fully inside the picture. Those figures match 24 columns and 16 rows at 100 units each.

The tests need project/group_editing.h and project/plate_drawing.h, plus QFontMetrics. The implementation side still needs a look. That means the SNR display and validation in the setup window, its layout with a scroll area for the settings column, and the plate text style and extent in the drawing code.